The ruler-drag tests and the guides-window tests each carry their own copy of the mouse-drag helper, and the guide-dialog answering helpers live only in the guides tests. New tests that check whether guide changes mark the document changed need these helpers too, and copying them again is unwanted.

The ruler input fixture has a protected Drag helper. It presses the left button on one widget, moves by a small offset so a drag begins, moves over the target, releases there, and then flushes. The guides fixture has OnDialog and Confirm for answering the guide parameters dialog. New guide tests will mix canvas drags with dialog answers, so the shared view fixture should own all of these, and each test fixture should just inherit them. Drag keeps the same signature and body, so the ruler tests behave exactly as before.

In this fixture I drop the local Drag and add a using-declaration for ViewTest::Drag. That keeps the name visible next to the H and V point helpers, and the calls stay unchanged. Confirm can become static in the base, since it only uses the dialog. The guides fixture also loses its Dialogs counter, which moves to the base with OnDialog. Once that is done, the existing ruler drag tests should pass unchanged, with TearDown still checking that no drag remains in progress.